Hovering over many parts of the panel shows no tooltip at all. This covers the octave up and down buttons, the keyboard menu encoder, the drone keys, the touch plates, the joystick, the cartridge slot and the keyboard display. Only controls tied to a panel parameter, and the jacks, explain themselves. A user exploring the instrument has no hint what these surfaces do or what state they are in. Each should say what it is and how to use it. Where it helps, it should also give the current value: the current octave, the active keyboard menu page and its setting, and the joystick's X and Y position.

Right now `tooltipAt` only answers for controls found by `model.ctlAt` that have a `param >= 0`, using the panel parameter's name and `formatPanel9`. Past that it falls through to the jack lookup. The keyboard buttons and encoder have no panel parameter; they drive extended values like `kb_octave` and the current keyboard page's setting. So they get nothing. Surfaces that aren't controls at all get nothing either: drone keys, touch plates, the joystick rect, the cartridge slot and the display.

I'll keep the existing parameter branch and add cases keyed on the control id for `kb_up`, `kb_down` and `kb_enc`. After that come hit tests through `model.droneKeyAt`, `model.plateAt`, and the `joyRect`, `slotRect` and `displayRect` rectangles, all ahead of the jack lookup. Extended values need formatting the same way they are formatted elsewhere. A small local helper that looks up `extIndex9`, guards a negative index with an empty string, and calls `formatExt9` with `proc.extValue` keeps this in one place. It also avoids indexing `extParams9()` with a bad id.

For the encoder, the page comes from `state().kbPage`. Some pages have no `settingId`, so the value part must be skipped when it is null. The joystick reads its two panel parameters by index and reports both. I'll number plates from 1 for people. Drone keys are reported by their key value, with no offset. I should check that these hit tests don't overlap the jacks, since the order now decides which tooltip wins.

The test should set `kb_octave` to a known value and compare exact strings for each spot. For the encoder and display it should check the expected first page label, MODE. The joystick's numbers depend on formatting, so checking a prefix is enough there.